Several helper structs in the market-list and sorted-list code, such as the total-count and row code/name types, have lowercase-initial names. That breaks the project's convention of capitalised type names. It makes types look like functions or variables when reading declarations. They should be renamed to match the convention, with no change in behaviour.

The header declares two small result types for sorted-list replies. One holds the extension 34056 total count together with a present flag. The other holds a trimmed code and name per row. Both are spelled in lowerCamel, so a line like `Result<listTotalCount> marketSecurityListTotalCount(...)` reads as if a function name sat in the template argument. Other internal types share the same problem: the window passed to the sorted-list parsers, the market grouping struct used in building the block code list, and the option greek field and index structs. I'm renaming all of them to PascalCase and keeping the field layouts and function names unchanged. A typedef or alias for the old names would only keep the inconsistency alive.

Every use has to follow. That means the declarations in this header, the definitions and braced initialisers in the implementation, and the `QUOTE_ASSIGN_OR_RETURN` declarations in the HxFile parser. The sorted-list window and security market group types are probably declared in other headers, and those need renaming too. The rename is purely lexical, so compiling cleanly is the real test. The existing tests for total_count, including the out-of-range error text and skipped blank rows, should pass untouched.